When recording starts or EEG recording stops from the protocol manager, the code queries the device for its status on the spot. These decisions should use the device status the manager already tracks. That avoids an extra round-trip to the device and keeps the SD-card and streaming checks consistent with the rest of the manager.

Right now `_startWriting` and `stopEEGRecordingFromProtManager` each call `_device.getDeviceStatus()` at the point of decision. They then test bits of the result: bit 1 means the SD card is already recording, and bit 4 means streaming is active. `DeviceManager::NoDevice` is excluded first. A live query on each path probably costs a device call. It can also disagree with the status the manager holds elsewhere in `_deviceStatus`. I'll read the member instead and keep the bit tests and the `NoDevice` guard exactly as they are.

The risk is staleness. `_deviceStatus` has to be refreshed by whatever status signal or handler the manager receives, so I still need to confirm where it's written. I also need to confirm its initial value, ideally `NoDevice`, so that "no device" behaves as before. `_device.isStreamingEEG()` stays a direct call. A test should set `_deviceStatus` and check two things. With bit 1 set, the SD card is not re-enabled. With bit 4 set, `_isStoppingEEG` depends on the electrode count and the stim state.